When the tool is started by a caller whose parent process has exited, it gets reparented to PID 1. The adapter then treats it as if systemd ran it, so the caller's low resource limits are passed on to the daemon. Only a real run by systemd as the unit's own process should keep its limits. Every other caller, orphaned ones included, should have its limits raised to the boot limits.

Right now `Base::setrlimits` skips `raise_to_boot_limits` whenever `service_manager().this_process_was_executed_by_systemd()` returns true. The adapter decides that by looking at the parent, so a child of PID 1 counts as systemd's. A caller whose parent exited before it reached this point is therefore taken to be the unit's own process. Its limits, for example NOFILE 9/9, are left in place and the daemon inherits them. A heuristic based on the parent cannot tell these two cases apart. So I want a positive signal that systemd actually ran us: the unit invokes the tool with `--from-systemd`. The decision goes through `Services::Env::run_as_a_units_process`, which takes whether that argument is present in `Global::argv()`. I still need to check that the unit files really pass `--from-systemd`, and that nothing else depends on the old heuristic here.

The existing test only flipped `by_systemd`. It has to cover both signals now. A plain caller gets its limits raised to 1024/524288. A run with `--from-systemd` and `by_systemd` both true keeps 9/9. The orphaned case has `by_systemd` true but no flag and must still be raised. Because the test sets `Global::argv()` for each case, it has to clear it afterwards so later tests start clean. Each failure message names its case.